The prompt tests each make a scratch directory under a hard-coded /tmp name and delete it by hand near the end of the test. If an assertion fails before that point, for example when the child on the terminal fails to start, the directory is left behind. Other test files solve the same problem in their own ways. I want every test's scratch directory to be removed however the test ends, to honour the platform's temp location, and to come from one shared approach across the suite instead of several hand-written ones.

Right now both prompt tests fill a char array with "/tmp/vantrel-prompt-test-XXXXXX", call mkdtemp, pass the array to StartOnTerminal, and call std::filesystem::remove_all after waitpid and close(terminal). The cleanup only runs if execution reaches it. ASSERT_GE(child, 0) returns from the test early, and in the signal test that early return happens inside the loop, so a failed start leaks a directory in /tmp on every run. The /tmp prefix also skips whatever temp location the environment gives. The config tests use their own SetUp/TearDown with mkdtemp, and the snapshot PNG tests build a path from ::testing::TempDir() plus the test name and pid. That makes three patterns for one need.

I'll use a small RAII helper, vtest::TempDir, in a shared temp_dir.h. It creates a unique directory from a prefix and removes it in its destructor, and path() returns a std::filesystem::path. I prefer this to moving the prompt tests into a fixture with TearDown. The signal test needs a fresh directory on each loop iteration, not one per test, and a scoped object declared inside the loop body gives exactly that. The config test can hold one as a member, so the same helper covers both shapes.

Call sites change only slightly. StartOnTerminal takes a const char*, so it gets dir.path().c_str(). The config and probe-unloaded reads become dir.path() / "config.cfg" and dir.path() / "probe-unloaded.txt". The explicit remove_all calls go away. Ordering is the point to check. The directory has to outlive the child, and waitpid already runs before the object leaves scope, so removal still comes after the child exits, as it does now. The two ReadFile calls also still run before removal, because the object lives until the end of the iteration. The other test files should switch to the same header so the three patterns become one. Two of them include a PNG reader that replaces cairo, which is a separate concern that happens to land at the same time.

The prompt tests keep their current checks on exit status, echoed lines, and the saved probe_value, and those checks are what would show the swap changed no behaviour. The helper's guarantees matter more. It should create a distinct directory each time it is constructed, that directory should exist while the object lives, and it should be gone, contents included, after destruction, even when a test body returns early. A direct test of the helper should probably pin that down. I still need to check whether one already exists.